When the system's decimal separator is a comma, the default texts that fill table cells (such as "0.00" for a recycling price) still use a dot. An untouched cell then fails its own validation. Defaults should appear in the user's locale form, so unedited cells stay valid.

Right now `Defaults` copies the static default strings verbatim into a vector. `InitialRecyTable` hardcodes "0.00" for every price cell. `ValidateRecyPrice` fills an empty cell with the raw `RecyDefaults[1]`. The number checks probably expect `DecimalSeparator()`, so under a comma locale a freshly filled or cleared cell holds "0.00" and is rejected. The fix is a small helper, `LocaleDefault`, placed next to `FormatFixed`. It swaps '.' for `DecimalSeparator()`, and every place that writes a default into a cell goes through it.

I prefer this to editing the default tables, because those must stay locale-neutral constants. Reformatting through parse-and-format would also be wrong, since some defaults are not numbers. A plain character swap is enough. The helper replaces every dot, so any non-numeric default containing a dot would change too, and I still need to check that none does. The PLU decode path that blanks empty slots needs the same treatment. A test should set the comma separator and confirm that the default recycling price reads "0,00" and passes `ValidateRecyPrice`.